The print preview page is tied to the whole application session. To decide what to preview, it asks which page is active. It reaches into the browse, search and costing pages to read their data, and it knows the search page's rule that an evaluation must be written first. This means the preview cannot be built or tested without the entire session. It also means every page that prints leaks its own knowledge into the preview. I want the preview to depend only on the user interface and on navigation. Each page should hand over what it prints and its own readiness check, and the on-screen view should learn about preview changes without polling.

Today PreviewPage holds a Session. BprintBtnClick with no argument looks up the active page, and the PageId version maps B, C and D to kinds 1 to 3. For C it also checks Search().EvalMemoModified and shows the kNoEvaluation message. DrawPage switches on the kind and pulls fields straight out of BrowsePage, the session state and, probably, the search and costing pages. SpeedButton2Click and SpeedButton4Click go through the session and the shell. This is why the preview's source file includes the browse, search, costing, session and shell headers. The widget has its own problem: it re-reads state with Refresh after clicks on the print, title and font buttons, and it relies on paint and zoom signals coming from the picture box.

My plan is to have the constructor take an IUserInterface and a Navigator. Each page will pass a PrintJob to a Show method. The job carries its kind, an optional Ready check and a Draw callback. The evaluation-memo rule then moves into the search page's own job, and the kNoEvaluation text leaves this header. I prefer this to keeping a PageId parameter with injected accessors, because that would still leave the preview knowing every page.

Show checks the printer first, then Ready. It rejects a job whose kind falls outside kPreviewProperties to kPreviewCuttingList, or that has no Draw. After that it stores the job, sets TitleBtnEnabled for the search and cutting-list kinds, announces a Job change and navigates to Page::Preview. A Notifier<PreviewChange> also announces Zoom, Titles, Font and PageLabel, and the widget subscribes to it instead of calling Refresh. The empty OnDatabaseSwitched goes away, so its callers need a look. The search and browse pages move to a PrintPreviewer dependency, and the widget now takes the page, the ui and a default-directory function.

Tests should cover the following. With no printer, the no-printer message appears and nothing changes. When Ready returns false, the job is neither stored nor navigated to. Out-of-range kinds and a missing Draw are ignored. The return button maps each kind back to the right page. A zoom that stops at the divisor limits does not announce a change.